A request left retained at the broker, whether a config set, an action such as a reboot, or an RPC call, is replayed at every subscription, so the service carries it out again at each start and each reconnection. Retained requests should never be carried out. Instead the service should log a warning, once per connection, that names the topic and says how to clear it. The empty message that clears it should not run the request either. Separately, errors from internal command handlers should name the topic below the base, as the handlers' own reports do.

Today the three handlers in the Dispatcher that run requests (handleReceivedCommandInternal, handleReceivedCommandExternal and handleReceivedRpcRequest) each find a handler and run it, after the size check for commands. None of them looks at message.retained, so a retained set or reboot runs whenever the broker replays it. The broker replays it at every subscription, and a broker with persistence keeps it across its own restart. In handleReceivedCommandInternal an exception from requireRequestSize or the handler escapes. The existing test shows it is reported under the full topic, "b/x/get", which does not match how the handlers name topics.

I want one check, heldBack, that all three paths call after the handler is found and before any work is done. A retained message is always held back. Its topic goes into a set guarded by its own mutex, and I warn only when the insert is new, so a replay on the same connection stays quiet. The clearing message needs care. The broker delivers the empty retained message to live subscribers without the retain flag, so it looks like an ordinary empty request. Holding back every empty payload would break gets, which are sent with an empty payload. So I hold back an empty, non-retained message only when its topic is one I reported on this connection. I erase it from the set, log at Info that the request was cleared and not carried out, and stop. Any other empty request passes through. Logging happens outside the lock.

Any client can retain requests under fresh call ids, so the set is capped at MaxRetainedReported. Past the cap, retained requests are still held back but are no longer reported. onConnected empties the set so that every new connection reports again. The client has to call it on each connection, and that wiring still needs a look. In handleReceivedCommandInternal I catch exceptions around the size check and the handler and publish the error under the relative topic. This changes the expected "command" in the throwing-handler test and in the size-limit test.

Tests should pin several things down. A retained set, command or RPC request reaches no handler and is reported once per connection. A replay on the same connection is not reported again. After a reconnection it is reported once more. The empty clearing message is not carried out, while an ordinary empty get still is. The existing test that passed a retained flag to a handler must drop that expectation. End to end, a persistent broker holds a retained set and reboot across a restart, and neither ever reaches the power supply.